Several test and source files are not laid out the way the project's formatter would lay them out. Long initializer lists, parameterized test instantiations, chained calls, parameter lists, trailing comments and include blocks are wrapped and aligned by hand, each a bit differently. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace. The code should be brought in line with the formatter's output everywhere, so a format check passes cleanly. Nothing about what the code or tests do may change.

In the sysfs power reader tests, the `ReadsWhatTheMappingUsesAndNothingElse` case builds a fake `BAT0` with one long braced list of attribute pairs. That list is hand-wrapped over two lines, with several pairs on each line. The `GarbageAttributes` suite is instantiated through `INSTANTIATE_TEST_SUITE_P`, and inside `::testing::Values` the first two `GarbageCase` lists are packed the same way. The formatter does not produce that layout. When a braced list like these is too long for one line, it puts each element on its own line. It also keeps `::testing::Values(` on the same line as its first argument and indents the rest to line up under it. Shorter lists that fit, like the `AC` and `hidpp_battery_0` devices or the "NUL bytes inside values" case, stay on one line.

The other files that need the same treatment show the same drift. The umockdev calls in the Qt test are wrapped by hand, and a `.arg()` chain is packed onto one line. The status header has extra padding before its trailing comments. Some signatures are split even though they fit on one line. The sysfs reader source has `<fcntl.h>` and `<unistd.h>` mixed in alphabetically among the C++ standard headers, and the formatter probably wants those two grouped first. Its `kBatteryAttributes` column alignment is also off by one.

I could hand-tune each spot, or wrap these tables in format-off guards to keep a more compact look. Guards would leave exceptions scattered across the tree. Hand-tuning would drift again the next time someone edits. So the plan is to run the formatter and accept its output as it comes, with no judgment calls of my own. For the test tables, one pair per line is longer, but it is easier to scan and gives smaller diffs when a case gains an attribute.

The risky parts are the string literals. The garbage cases rely on `std::string` literals with the `s` suffix so that embedded NUL bytes survive: `"\xff\xfe\0junk"s`, `"Discharging\0x"s` and `"42\0"s`. A formatter only moves whitespace between tokens and reorders includes, so these should come through byte-for-byte. I still need to check that none of them were split or lost their suffix. The same goes for `std::string(5000, '9')`, the huge numeric strings, and every expected tuple such as `{0, 255, 255, -1}`. The include reorder in the reader source is harmless, because the POSIX headers and the standard headers do not depend on each other's order.

Other files in the project probably need the same pass. The `RefreshCase` table in the status composition test, for example, gets re-indented under `INSTANTIATE_TEST_SUITE_P`. I should format the whole tree in one go rather than file by file, so that no leftovers remain. I will not edit the formatter's configuration itself. The goal is to match it, not change it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the mapping test, every `GarbageAttributes` case, the umockdev-based Qt test and the status composition cases. That shows that no literal or expected value moved. A follow-up run of the formatter in check mode should then report no differences, which is what actually pins this down.